Today the direct X11 window drawing gives up unless the server shares memory with us and the window's pixels are exactly 32-bit xRGB in our byte order. Because of that, a remote display, a server without the shared-memory extension, or a 16-bit true-colour screen all fall back to slower painting. The direct path should work in all of these cases: inline requests when memory cannot be shared, and pixel conversion for 16- and 32-bit true-colour visuals. Also, a program killed partway through should not leave a shared-memory segment behind on the system.

Right now, besides when there is no X connection or native window, `DirectWindow::Make` returns nullptr in three situations. One is when `xcb_get_extension_data` reports no MIT-SHM. Another is when `SamePixels` finds anything other than a true-colour visual with 0xFF0000/0xFF00/0xFF masks at a depth whose pixmap format is 32 bits per pixel. The third is when the first `Segment::Reserve` fails. `Put` already sends small areas inline through `PutInline`, and `PutShared` already falls back to inline when a reserve fails. So the inline path is real code; it just never gets the chance to be the whole path.

I'll split the two concerns. The first concern is pixel format. I'll replace `SamePixels` with a `PixelFormat` that records depth, bytes per pixel, the scanline pad, and one 256-entry table per channel that maps an 8-bit value onto that channel's mask. I accept any visual where the pixmap format is 16 or 32 bits, the byte order matches, the class is true colour, and each mask is a contiguous run of at most 16 bits. Narrower channels keep their top bits. Wider ones repeat the top bits, which is what Qt does for the other windows, so colours agree across the app. The exact-xRGB case keeps a plain memcpy through a `Same` flag, so the common path costs nothing extra. Row sizes now come from `RowBytes`, which rounds up to the server's scanline pad. This matters for 16-bit pixels at odd widths. It also has to be used everywhere a size is computed: the initial reserve, the band size in `PutInline`, the shared put, and the inline threshold in `Put`.

The second concern is sharing. It should happen only when the extension is present and the connection is local. Shared memory with a server on another machine silently shows garbage or fails, so I'll check with `getsockname` on the xcb descriptor that the family is AF_UNIX. If sharing isn't possible, `Sharing` stays false and every put goes inline. If a later `Reserve` fails, I'll also clear `Sharing` so we don't ask the server again on each frame.

On leftovers: a System V segment that was created but not yet marked for removal outlives a program killed in that window. Right now, when `shmat` succeeds, `shmctl(IPC_RMID)` runs only after the attach reply comes back. I'll move it to just after `shmat`. It's fine to mark it early, because the segment stays attachable while we still hold it. Better still, when `xcb_shm_query_version` reports 1.2 or later, I'll use a `memfd_create` file passed with `xcb_shm_attach_fd`. That memory goes away with the process and the server connection no matter how the program ends. `Release` then has to `munmap` rather than `shmdt`, depending on `PassFd`. The fd request closes the descriptor after sending, so I must not close it myself on success. I only close it if ftruncate or mmap fails.

Other edge cases. Bytes per pixel comes from the matching pixmap format, and a scanline pad below 8 is rejected. If the byte order is wrong, we still return nullptr, and the header comment has to say so. The 16-bit conversion writes through memcpy to avoid unaligned stores.

For tests, the screen check should show that the display still matches the form's image when the screen is 16 bits deep, comparing only the kept 5/6/5 bits. It should also count System V segments from /proc/sysvipc/shm to show that none of ours remain after steps drawn through a window of the display's own. I'd also like a run over a non-local connection or without MIT-SHM to confirm the inline-only path draws correctly, though that probably needs a separate setup in the X session script.